The WAV export renders the beat with its own offline mixing code, separate from the live playback path. The two can drift apart in step timing, in how a track's new hit cuts its last one, and in mixing. The exported file should come from the same sample-exact engine that live playback uses, so that it matches what is heard.

Today the export header declares stepFrame and renderBeat. The export source plans a Mixdown, a sorted list of Voice records in which each track's next hit shortens its last one. It then sums blocks of frames at the mixer's volume arithmetic and clamps once. The new engine already does the same things. Its schedule places each step on its frame, soundStep cuts a track's previous hit, and mixVoices uses the same truncating mixVolume arithmetic. So the export's planner and renderer are a second copy of that logic. The two copies can drift apart, for example in how shuffle is timed.

I'll drop stepFrame and renderBeat from the header, along with planMixdown and renderBlock. The export will include engine/engine.h and drive an Engine through renderFrames in blocks of blockFrames. The WAV writer stays.

A few things still need a look. The export length has to cover the bars and also the last hit ringing past them, which the Mixdown worked out from the last voice. The engine tracks endStep, and I probably need to render on until every voice has ended. Any callers of stepFrame or renderBeat also need a look. Tests should pin down that the exported frames equal what the engine produces, including the tail after the last bar.